When an effect file has several mistakes, a compile reports only the first one. The effect parser stops at its first error. If the effect syntax is broken, the shaders are never compiled at all, so HLSL errors inside them stay hidden until the effect syntax is fixed. Each fix-and-rebuild round therefore shows one more error. I want one compile to list every effect-syntax error and each shader's errors together, in source order, with no pile of follow-on noise. A missing entry point should not be reported twice.

Today `BuildEffect` returns as soon as `ParseEffect` fails. Inside the parser, `Run` stops looping once `diagnostics_->HasErrors()`, and it skips `CheckEntries` when there are errors. So one bad state assignment hides everything after it. My plan is to let the parser resynchronise at the next statement and to let `BuildEffect` continue into shader compilation. The catch is that glslang must only see text in which every effect-only part was blanked. If an error left a technique or a declaration in `hlsl`, glslang would report nonsense about effect syntax. So the parser records this as `model.blanked`, and `BuildEffect` goes on only when that is true. The more obvious choice, always compiling after a parse error, would produce exactly that nonsense.

Once shaders compile after parse errors, two new duplicates appear in `CompileStage`. First, when the parser has already reported an undeclared entry, compiling that entry would report it again. So I check `model.functions` for the entry name, and if it is absent while errors already exist, I return false. I only skip when `HasErrors()` is true, so an undeclared entry is never silently accepted. Second, glslang's HLSL front end gives up at the first faulty function, and every later error is a consequence of the first ('return': type does not match, 'declaration' expected). I keep the first error per shader along with all warnings, and drop the later errors. The existing de-duplication across passes stays as it is.

Parser errors and shader errors now come from different phases, so they need a shared ordering. Both sides pass a `TextOrder` value to `Diagnostics::Error`/`Warning`. It is computed from the combined-text line, plus the column on the parser side only. Tests should cover a broken technique with a bad state, an empty value, and an unbalanced parenthesis, plus a sampler with bad states, and check that every error appears once and in order. They should also check that a shader error shows up next to an effect error, and that glslang is skipped when something was left unblanked.